The test suites carry their own copies of small helpers, and the copies drift apart. The entry-option tests set and restore environment variables through a class that lives only in that file. The presenter tests save and restore SDL_VIDEODRIVER and DISPLAY by hand, and they restore them only at the end of the test body, so an early return leaves the environment changed. The entry tests also repeat their argument-parsing boilerplate inside a lambda. I want one shared way to set an environment variable for a scope and put it back afterwards, and less repeated setup, so that the tests stay short and cannot leak state into each other.

Right now this test file defines its own EnvVar class in an anonymous namespace. It reads the old value with getenv, remembers whether one existed, and calls setenv or unsetenv. In its destructor it puts the old value back or unsets the variable. The presenter test file does the same work by hand for SDL_VIDEODRIVER and DISPLAY. It saves the values in locals and restores them near the end of the test. A failed ASSERT there, or any other early exit, returns before the restore runs, and DISPLAY can then leak into later tests. That is the real hazard behind this cleanup.

The fix is to move the RAII helper into tests/support as qtest::ScopedEnv, next to TempDeviceRoot. Both files can then include it. Here I pull the name in with a using-declaration and replace each EnvVar with ScopedEnv, keeping the same argument shape: a name and a value, where nullptr means unset. The tests that stack two guards on one variable rely on destruction in reverse order. Examples are the QAV5_ROOT guard with none, and DISPLAY with x2. Each inner guard must capture the value the outer guard set and restore it, and then the outer guard restores the original. The shared helper has to keep that behaviour, so it must read the current value when it is constructed, not some global original.

The second piece is Parse. It takes only Application options today, so TheRootOnlySetRefusesTheScreensOptions builds its own lambda. That lambda copies the argv building, clears error, and passes its own set. I give Parse an optional EntryOptionSet parameter that defaults to Application, and the lambda then just forwards to it. Parse should also clear error before each call, because the lambda did that and its checks look for "--headless" in error after several parses in a row. The other callers shouldn't care, since an error left over from an earlier call is never what they mean to check.

One edge to watch is the argv vector. Parse gets its strings by value and points into them with data(), and those pointers stay valid only during the call. The lambda passes words by value into Parse, which is fine. ParseEntryOptions probably doesn't keep argv pointers after it returns, but that still needs a look if anything in EntryOptions holds onto a char*.

Other changes go with this one. The presenter file drops its hand-written save and restore, moves to two qtest::ScopedEnv locals, and merges its split anonymous namespaces. That file also uses a Tap helper in place of StylusTap followed by ProcessPendingMessages. An unrelated wheel-decode test gets a similar Decode helper. The new header has to be listed wherever the test support sources are built.

For tests, the existing ones should pin the behaviour down. DeviceRootComesFromTheOptionThenTheEnvironmentThenTheDefault checks that the option wins, then the environment, then DefaultDeviceRoot once the variable is unset in scope. WithoutADisplayTheScreenIsHeadless checks the Headless, Window, Headless sequence. The root-only test must still fail on --headless and --script, with the flag named in error.